When a scrambled Flash file is damaged, for example truncated, the check reports "no Flash movie, plain or scrambled" along with the error for the stored, still-scrambled bytes. That reason misleads the author. A scrambled file that carries a movie's signature once deciphered should be reported as a damaged scrambled Flash movie, with the error that applies to the deciphered movie.

Right now checkFlash calls unscramble, and when that fails it inspects the stored content and builds its reason from that result. For a cut movie that was scrambled, the stored bytes are noise, so the error talks about a missing signature. The author never learns that the file really is a movie with a damaged body. I want to decide which form to inspect by looking at signatures. I'll decipher a copy with TDecryptor::Decipher and an empty key, then check whether the stored bytes lack an FWS/CWS/ZWS prefix while the deciphered bytes have one. If so, I inspect the deciphered copy and use the prefix "damaged scrambled Flash movie: ". If not, I keep the existing prefix and inspect the stored bytes. In both cases a valid result still ends with "no frames". I'm not just always inspecting the deciphered bytes, because a plain but broken file would then get a garbage reason.

The edge cases are a plain file that starts with a signature, and an empty file. Neither looks scrambled, so both keep the old message. The test table should get a scrambled cut movie that is expected to fail with "damaged scrambled Flash movie". The existing cut and empty cases should keep expecting "no Flash movie".